Entries in the file typer's check list record each item's location as a full path string, with an accessor that hands back that string. Code that acts on the selected item has to turn the path back into a file reference before it can do anything. Each entry should carry a Mac file reference to its item, so callers can use it directly.

Today CFileTyperTestEntry takes its location as a CString holding the full path and stores it in mLocation. FileLocation() returns that string by const reference. Whatever opens, reveals or otherwise acts on the item has to go from path back to file reference, and a path is a weak handle for classic Mac file APIs. I will pull in platform/MacFiles.h and make both the constructor parameter and mLocation an FSSpec. FileLocation() goes away. In its place, FileFSSpec() copies the spec into an out-parameter, which is the usual shape for FSSpec APIs. I could have returned it by const reference, but the out-parameter form is what the callers probably expect.

The constructor definition needs the new parameter type. Every place that builds an entry from a path, including the scanner, needs a look so it passes an FSSpec instead. Any caller of FileLocation() has to switch. Tests now construct entries with a default FSSpec. One test should set parID on a spec, build an entry from it, and read it back through FileFSSpec() to confirm the spec round-trips.